When a connection wait runs on a back end whose clock is real, as the window's is, the wait sleeps every slice twice. The connection already blocks for the slice, and the clock-keeping step then asks the back end to wait out that same time again. So waits take far longer than asked and the game stalls. The wait should end when the requested real time is up. The back end's clock should end up at least as far on as the real time that passed: a virtual clock is moved forward, and a real one is never waited on again.

Today ConnectionWait keeps the back end's clock in step through a keepClock lambda. Each time, it measures the real time since the last call and calls b.WaitUntil(b.Now() + that elapsed time). For a virtual clock this is right, because Now() stands still until it is moved, so the wait just advances it. For a real clock, Now() has already moved by that amount on its own. Asking to wait until Now() plus the elapsed time therefore sleeps the slice a second time. The relative form is the cause: it adds elapsed time on top of wherever the clock already is.

I'll make the target absolute instead. I record b.Now() once as from, then take the real start time. Each time, the target becomes from plus the real seconds since that start. A virtual clock is moved up to that point as before. A real clock is already at or past it, because from was read before the start time was taken, so WaitUntil finds nothing to wait for. I prefer this to checking what kind of back end is in use, since it needs no such check and keeps the promise that the clock is at least as far on as real time. The lambda then captures only b, from and the start time and drops the mutable last. I need a small seconds-since helper and should check whether one already exists nearby. The existing test where timers run during the wait, probably on the fake virtual clock, should keep passing unchanged.

For the test I'll write a back end in the test file that runs on the real steady clock and adds up every second WaitUntil actually sleeps. It needs fake_backend.h for the null sound driver and memory for the unique_ptr. Against a loopback connection, a 0.3-second wait with no data must return false after at least 0.3 real seconds. Once the peer sends a byte, a wait must return true. The key check is that the back end's sleep total stays at zero.